Saving over a file that another program holds open with a lease fails at once today, because reading the old file's access list and attributes gives up as soon as it finds the lease. Such a hold is often only brief, for example a sync tool or indexer with the file open, so an immediate refusal makes saving fail for no lasting reason. Saving should instead wait a reasonable time for the other program to let go. Only if the file is still held after that wait should it refuse. In that case nothing should be written, and the user should see the same "file in use" explanation they get elsewhere, so they know trying again may work.

In keep_permissions the existing file is opened twice with O_NONBLOCK among its flags. The first open reads the list and attributes from the file that was judged, and the second checks the access list of the file there now. If either open fails with EWOULDBLOCK, the function returns refused("another program holds it open", EWOULDBLOCK). O_NONBLOCK is what makes that open fail at once when another program holds a lease, instead of waiting for the lease to be broken. So any write lease, however short, turns into a failed save. The wording of that refusal also differs from whatever the rest of the program says about files in use.

I want both opens to wait the lease out up to a limit, and the shared file_in_use header probably already provides that through open_past_lease and in_use_reason. I will call open_past_lease with the directory, the name and the flags, and drop O_NONBLOCK from the flags I pass. I assume open_past_lease decides for itself how to wait and how long, but I still need to check what it does with those flags. I do not want to put a second wait or timer into this file. A timeout of my own here would drift apart from the rule used elsewhere.

When the wait runs out, open_past_lease probably still leaves errno set to EWOULDBLOCK. For that case I will add a small in_use() helper that returns a failed KeptPermissions with in_use_reason() and EWOULDBLOCK. The error code stays what callers already see, so nothing upstream needs to change in how it tells this case apart. The other error paths stay as they are. ENOENT and ELOOP still mean the file is no longer the one judged, and other errors still narrow the new file or refuse. The comment above the first open should now say the lease is waited out rather than avoided.

A test should hold a lease on the target from a second process. If the lease is released within the wait, the save should succeed and the file's mode and list should be kept. If the lease is held past the wait, the save should fail with EWOULDBLOCK and the in-use reason, and the old contents should be left untouched.